When a crash cuts a journal write short, the next answer closes the leftover piece with a line end and the piece becomes a line of its own. If what is left happens to look like a complete line, for example a card text cut part of the way through, it is read back and counted as a real answer, and the learning figures come out wrong. A line torn by a crash should never be counted, however complete it looks. Card texts must also not be able to produce such a line by accident. The journal's header description should say how torn lines are handled.

Today `append` reads the last byte of the file. If that byte is not '\n', it puts a single '\n' in front of the new line, so the torn remainder ends up on a line of its own. The reader then hands every newline-terminated line to `readLine` and relies on that line failing to parse. That works for pieces like "17650", but not for a cut that leaves every field in place with only the card text shortened. Once a line end is added, the reader has no way to tell that line apart from an intact one.

So I want the writer to mark a torn line as torn at the moment it closes it. Instead of just '\n', it will insert a 0x01 byte and then '\n'. The reader will skip any line whose last byte before the line end is that mark. I also add an `eol > line` guard so an empty line is neither read nor used to look behind its start. I prefer this to adding a checksum or a field count to every line, because those would change the format of all lines. Cutting the torn tail off the file would need a second system call and would break the rule that every append is one write(). Lines that older versions closed with a bare '\n' are left as they are and still go through `readLine`.

For the mark to mean anything, no intact line may end in 0x01. A card's back text is the last field, so `fieldText` must blank it too. The simplest rule is to turn every byte below 0x20 into a space, which covers tab, CR and LF as before. The header comment's "tabs and line ends as spaces" then becomes "control characters as spaces", and the text on torn lines needs updating as well.

The tests should check three things. The torn "17650" must now be followed by 0x01 and then the line end. A back text "c\r\nd\x01" must be written as "c  d ". The failed-write test should cut only the last three bytes instead of half the line, so that the leftover comes closer to a whole line. The following answer closes that leftover with the mark, and the test should confirm the leftover is not counted.